When the monitor cannot listen on TCP port 9901, for example because another program already holds it, it just sits idle and gives no reason. A user at the window sees nothing wrong, and a service manager sees a process that looks healthy. The monitor should say plainly why it cannot listen, using the system's own reason such as "address in use". Without a display it should end with a non-zero status. With a display it should report the reason and keep its window open.

Right now the SmServer constructor calls listen on QHostAddress::AnyIPv4 and ignores the result. The reason for a failure is lost: QTcpServer's errorString comes back as Qt's own wording, not the system's errno text. A test should be able to compare the reason against strerror(EADDRINUSE), so I need that errno. I will make the IPv4 socket myself with a platform helper that binds and listens on every IPv4 address and hands back the errno. Then I give the descriptor to setSocketDescriptor. If the helper fails, I store strerror(error) in listenFailure. If setSocketDescriptor rejects the descriptor, I fall back to errorString() and close the fd so it does not leak. I keep setListenBacklogSize, though the backlog probably now reaches the helper directly. The header needs listenFailure and a ListenFailure() accessor.

SwitchMonitor::StartServer keeps that reason before it deletes the server. A null server is taken to mean out of memory. ReportNotListening then either writes the reason to standard error and exits with kNotListeningStatus, or writes it and shows a non-modal box over the window. Tests should cover three things: the message text begins with "Cannot listen on TCP port 9901: " followed by the strerror text; the box can be dismissed while the window stays; and offscreen runs end with a non-zero status.